A key held stays held for good if it goes down while a button has the focus, Tab then moves the focus into the name box, and the key comes up there. The game never sees the key-up, so the key stays held and repeats for ever. A key let go in the name box should go up in the game as well.

In QtDesktop::eventFilter, any key press or release whose widget is a QLineEdit, or that arrives while a QLineEdit has the focus, returns false at once. The box handles it, and the game's form never hears about it. That is right for typing a name. But Shift pressed on Command1 is recorded as held, and tabbing into Text1 then puts the Shift release in the box. The game keeps Shift held and its own repeats keep coming.

I'll keep the early return, so the box still gets its keys, but on a non-autorepeat KeyRelease I'll first call releaseKey on the window's form with virtualKey of the event. I skip autorepeat releases because they are the window system's repeats, which the game ignores elsewhere. Releasing a key that isn't held should probably do nothing, but releaseKey still needs a look to confirm that. I'm not doing the same for presses, since typed keys belong to the box. The key pointer now has to be cast before that branch. The test focuses Command1, presses Shift, and checks it is held. It tabs until Text1 has the focus, releases Shift there, and expects keyHeld(vk::Shift) to be false.